The window-with-a-pedal setup used by the editor tests can only be used inside one test file. It covers a window connected over a fake serial device, with scripted dialogs, a manual scheduler, a way to feed the pedal's answers, and an emptied backups folder. I want to add tests that compare what each page shows against reviewed snapshots, starting from a connected window. Those tests should not copy the setup. I want one shared, connected-window setup that any editor test can include. The existing pedal-command tests must behave exactly as they do now.

Today this test file defines three things privately inside its anonymous namespace. `PedalRig` builds the whole pedal stack: a `DataHandler` store, `ScriptedDialogs`, a `ManualScheduler`, a `FakeSerialTransport` behind a `SerialHandler`, `PedalLink`, `FirmwareUpdater`, and a `ViewController` wired to them. In its constructor it empties the backups, clicks `connectToPedalButton`, runs the scheduler, and clears the writes and alerts. It also has helpers for clicking, triggering actions, reading the status, picking a song row, and answering a load. `freshBackups` empties the test-mode backups folder, and it refuses, with `ADD_FAILURE`, any folder that does not contain "/.qttest/". The small `action` helper looks up a `QAction` by name for `PedalRig::trigger`.

The snapshot scenarios I'm about to add need exactly this rig. They need a connected window on its own store, with scripted dialogs whose `shown` list I can turn into a transcript. Copying the rig into a second file would give two setups that drift apart. So I'm moving `PedalRig`, `freshBackups` and `action` into a shared header, `editor_pedal_rig.h`, and both test files will include it. This file switches its include from `editor_fixture.h` to the new header. That means the new header has to pull in the fixture itself, because `WindowFixture`, `control<>` and `clickRow` are still used here. I could instead derive a second gtest fixture, but the rig is a plain member object that the snapshot code embeds inside its own helper struct. Keeping it a plain struct fits that use better than a `TEST_F` base.

The edge cases come from moving code out of a single translation unit's anonymous namespace into a header. `freshBackups` and `action` are free functions. In a header they need to be `inline`, or sit in an unnamed namespace of the header, so that two test files linking into one binary don't clash. They probably also want to stay free functions rather than rig members, because this file still calls `freshBackups()` on its own in the open/save tests. The header now carries every dependency the rig touches: the serial classes, `SessionKeys`, `SessionWriter`, `QStatusBar`, `QTableView`, `QPushButton` and gtest for `ADD_FAILURE`. Any of those that this file no longer needs could go, but I'd rather leave its remaining includes alone unless they clearly only served the rig.

Behaviour must not change. The constructor still appends "/dev/ttyACM0" to `ports` before connecting. It still calls `freshBackups()` on entry and in the destructor. `answer` still sends the "]3" reply with the requested keys, then bare "]3" and ";" ends for each further request of the load. Member order matters for initialisation: `device` is created before `serial` takes ownership, and `link` and `firmware` come before `vc`. I'll keep the declarations in the same order when I move them.

For testing, the existing pedal-command tests in this file are the main check. They should pass unchanged and produce the same alerts, wire writes and status lines. The snapshot test then exercises the rig from a second file, which shows the header is self-contained and links cleanly next to this one without duplicate symbols.